When an INSERT, UPDATE or DELETE names a synonym of the current database as the table it writes to, the statement fails, because the embedded storage engine cannot write through the view that stands for the synonym. Users who work with synonyms expect these writes to land on the object the synonym refers to, just as reads already do. Qualified column names in UPDATE and DELETE (synonym.column) must keep working. A synonym that names a table in another database should stay as it is. Statements that touch no synonym must come out exactly as they do today.

Today the owner-name pass in this file, OwnerFinder, collects character ranges to cut out of the statement, a map from begin to end, and dropOwnerNames copies the text around them. It can only delete text. Nothing here knows about synonyms, so a synonym that is the write target passes through untouched and reaches storage as the name of a view it cannot write to. Reads presumably work because the synonym exists as a view, but writes need the underlying object. How reads resolve synonyms is elsewhere and still needs a look.

The existing pass already walks every statement and maps positions back to the user's text, so the simplest fix is to give it replacements as well as deletions. Each map value becomes an end position paired with a replacement string. An empty string means a plain drop, so drop() stays a deletion. dropOwnerNames copies up to begin, writes the replacement if there is one, and carries on from the end. That keeps position mapping in one SqlRewriter instead of adding a second rewriting pass that would need its own index translation.

The lookup comes in as a SynonymLookup from the schema runtime. It is called with the lower-cased name and returns the object's name, or an empty string when the name is no synonym. I pass it through the OwnerFinder constructor and default it in the header, so existing callers keep their current behaviour. In toStorage, the pass currently runs only when the text holds a "." or ":". That test has to widen to "or synonyms are given", because a bare synonym name contains neither. When toStorage has no tokens yet it builds its own StatementTokens, since only the token overload takes the lookup.

Finding the target: INSERT INTO, UPDATE, DELETE FROM, or DELETE without FROM. At that token I use readTableReference. The reference is only considered when the table part is a word, not a quoted string, and any database qualifier matches ours. A synonym on another database stays. The replacement covers just the table token. Any owner prefix is dropped by the usual owner logic, which sets its own drop at an earlier begin, so the two ranges don't collide.

Aliases matter. UPDATE and DELETE can refer to the target as synonym.column, so when the statement gives no alias of its own, I write "object as synonym" to keep those names resolving. If the user has an alias, only the object name goes in. INSERT's alias would come after its column list and qualified names do not occur there, so INSERT gets the bare object name. Only the written table is replaced: synonyms in subqueries or FROM lists of the same statement are reads and keep going through the view.

Tests should cover these cases. UPDATE syn SET … WHERE syn.col = … becomes "obj as syn". A user alias becomes just "obj". INSERT INTO owner.syn becomes "obj" with the owner removed. DELETE with and without FROM both work. A synonym qualified with another database stays unchanged, and so does a non-synonym table. Positions in errors should still map back to the original text.